In the test harness, `read_line` with a zero (or already expired) timeout always returns nothing, even when a complete line is already waiting in the engine's output pipe. Tests need a zero timeout to mean "take whatever has already arrived, without waiting", so they can check output without stalling.

Right now `EngineProcess::read_line` first returns a line if one is already buffered, and returns nullopt at end of output. Otherwise it works out how long is left until the deadline, and if that is zero or less it returns nullopt before it ever calls `poll`. With a zero timeout the pipe is never looked at, so bytes the engine has written but the harness has not yet read are missed. I want the pipe checked at least once. So I keep computing `left`, clamp it at zero with `std::max<int64_t>` (which needs `<algorithm>`), and always poll. Only when the poll reports nothing do I give up, and only if time has run out; otherwise I loop as before.

Edge cases: with an expired deadline the poll does not block, and data that is ready still gets read and split into lines. A poll interrupted with time still left goes round the loop again, as it does today. The header comment should state the zero-timeout behaviour. A test should write a line, give it time to arrive, then check that `read_line(0ms)` returns it.